The selection-statistics worker reads the sheet from a background thread without locks. It is only stopped when a grid-level caller remembers to stop it before changing the sheet, or when a change goes through the command manager. Some changes happen without that step: the formula runner stores computed values straight into the sheet, and filter loads, clears and other core-level writes can happen without it. Any of these can race with the worker. Every change to the sheet should stop and join the worker first, whichever path makes it, so that no caller has to remember.

Today `CGrid::beforeChange()` calls `stopStats()`, and grid code calls it by hand inside `guarded` blocks. This happens in commit-edit, the formula command, replace, delete duplicates, resize, sort from the script document, filter apply, open page, and the `changeSheets` loop. The command manager's `mBeforeChange` also calls `stopStats()` directly. Inside `CDataCore`, the setters (`setInt64`, `setDouble`, `setText`, `setTextTyped`, `setAttrText`, `clearCell`, `restoreCell`, `copyCell`), `clear()` and `loadFilter()` write with no gate. `CGridOps::runFormulaCell` writes into `mCore->mFormulaValues` itself.

The cause is that the guard sits at the callers, not at the data. Anything that reaches the core by another route skips it, and formula evaluation is one such route. Adding more hand-placed calls would just move the problem to the next new caller. So the gate belongs in the one class every write passes through.

I'll give `CDataCore` a public `beforeChange()` that calls an optional `std::function<void()> mBeforeChange` when one is set. This keeps the core free of any dependency on the grid or the worker: the grid sets the hook to `stopStats()`. The command manager's hook then forwards to `core->beforeChange()`, so commands, undo and redo all pass through the same gate. Each mutating method calls it first, before its `inSheet` or null checks. Running the gate on an out-of-range call is harmless, and doing it first keeps the rule simple: no write happens without it. For formula values I'll add `setFormulaValue(row, col, value)`, which does the gate and the `inSheet` check and replaces the direct map write in `runFormulaCell`. The header comment also promises the gate for row and column operations, whole reads and appends, and the document save that stores the filter. I still need to go through each of those functions in this class and check that they call it too.

Edge cases. The destructor calls `clear()`, which now gates. By then the owner has stopped the worker, and the grid may be partly torn down, so I'll null `mBeforeChange` first. Nested mutators, such as `clear()` inside something that already gated, call `stopStats()` more than once. That should be cheap when no worker is running, but I want to confirm that `stopStats()` is idempotent and does nothing when nothing is running. The hook is UI-thread only. The worker must never call it, or it would try to join itself.

Once the core gates itself, the grid's manual calls are redundant, so I'll remove `CGrid::beforeChange()` and its declaration. I'll strip the calls from each `guarded` lambda, collapse the lambdas that become one-liners, and reduce the `changeSheets` loop to finding the first document. That loop used to stop every document up front. Now each document is stopped when its core is first written, which is all the worker needs. `openPage` loses its explicit call as well, so I need to check that the page read path reaches a gated core method before it touches cells.

A test should fit a core with a counting `mBeforeChange` and check that the count rises for each setter, for `setFormulaValue` (including outside the sheet, where the value must not be stored), `clear`, and `loadFilter`. It should check that destruction does not invoke the hook. It should also run a command plus its undo and redo through the manager and confirm the core hook fires, and confirm that read-only calls such as `formulaValue` and `getText` never fire it.